The `describe` command is only exercised against Jet 3 and Jet 4 .mdb fixtures. The Access 2010–2019 .accdb fixtures are never described, so nothing checks that the command produces the schema writer's text for them. Nothing checks either that their calculated columns (expression and result size) and complex columns (attachment, multi-value, version history) come out as those files' README describes them. The .accdb files should be included in the existing "every fixture" check. Their tables and columns should also be pinned down one by one, so that regressions in these newer column kinds surface.

Today the describe tests loop over a fixed list of .mdb files. For each one they run `describe` and compare its output with the schema writer's text. The other tests in this file check relations and similar details. None of them opens an .accdb. The reader and the JSON schema are being extended to carry calculated columns (an "expression" key) and complex ones (a "complex" key naming multivalue, attachment or versionhistory). Descriptions and validation properties are being added too. The describe command is the user-facing path for all of that, so it needs coverage on real Access 2010+ files and not only on hand-built structures.

The first step is cheap. I append complexDataTestV2010.accdb, propiedadesV2016.accdb and propiedadesV2019.accdb to the list in EveryFixtureIsTheTextOfTheSchemaWriter. That shows `describe` exits 0 on them and that its output agrees with what the writer produces. It does not show that the content is right, because a reader that silently drops the expression would still pass.

So I also add a test that reads the JSON directly. It builds one string per column: name, numeric type code and size, then the complex kind if present, then " = " and the expression if present. Flattening each column to a string keeps the expectations readable and close to how the README lists them. Comparing a map from table name to column list catches both missing and extra tables. That is stricter than checking chosen columns, and I want this strictness: system or hidden tables leaking into the output would be a bug. It does rely on `describe` emitting only user tables for these files, which the expected maps assume.

Several edge cases matter. A calculated column's size is its result type's size. So Margen reads as type 5 with size 8, and Etiqueta as text with size 100. The 2019 file differs from 2016 only by an extra column, Revisado, of type 26 and size 42. I build that list from the 2016 one so the difference stays visible. In complexDataTestV2010, the version-history column has type 1001 and size 0. The multi-value column reports type 109 with size 255, and the attachment column type 101 with size 0. Both memo columns report size 0. The names contain non-ASCII letters (Artículos, Código, Categoría). I write them as \u escapes so the JSON's UTF-8 round-trips without depending on the source file's encoding. The expression for Etiqueta contains escaped quotes and an ampersand, which exercises string escaping end to end.

Beyond this file, the reading tests need the same fixtures added. The libmdb comparison has to cope with codes 0x10 and 0x11, the latter being MSysAccessObjects' fixed-size long binary, which reads as long binary with size 0. I need the includes for map, string and vector here, and nlohmann json must already be reachable through the helpers, which I should confirm.